The event factory and file reader hand-release reference-counted objects on each failure path (an event whose ID does not match the requested type, or one that fails to load). This is easy to get wrong when paths are added. Failed events should be freed exactly once, and callers should still get an owned raw pointer.

Today `CGEvent::CreateEvent` takes a raw pointer from `CreateMoreEventKind`. If the event's `GetEventID()` differs from `typeId`, it calls `Release()` and returns null. `ReadEventFromFile` does the same when `LoadAtDepth` fails. On success both return the pointer, and the caller owns that reference. Each new early return needs its own `Release()`, and that is where leaks or double releases creep in. I will adopt the fresh object into `TRefPtr<CGEvent>` so that returning null on a failure releases it automatically. On success, `Detach()` gives the reference back to the caller. I am not changing the return type to a smart pointer. Many callers across the project take the raw owned pointer, and keeping that contract keeps this change local.

Adopting a null result is harmless, and the existing `r.Fail` messages stay where they are. The same pattern belongs in the callers, such as `AddElementOfKind`, `LoadEvents` and the clone loops, and in the sibling readers for channel data and scalar functions. A test should check three things with a destruction counter. A failed load or a mismatched ID destroys the object exactly once. A successful read returns an object whose single reference belongs to the caller.